The project check before a calculation now also refuses a stored zone, month or hour that its choice box does not list, for example a hand-edited climate zone. When that happens, showing the refusal on the project page does nothing. The user is told the value is rejected, but no field is focused. The page should lead to the box that holds the refused choice, so the user can fix it.

Today AblehnungZeigen asks m_felder.Ablehnung for the first refused numeric row of the edited project. If there is none, it returns. If there is one, it switches to the cooling or heating sheet that holds the row's field and focuses it. The choices are checked by ProjektPruefen after the rows, through Projektwahlen and WahlAbgelehnt, but they have no entry in m_felder. So a refusal coming from a choice finds no row and the page stays silent. I keep the row lookup first, in the same order as the project check. When it finds nothing, I walk Projektwahlen with the same edited project and take the first one WahlAbgelehnt refuses. I map its Glied to klimabox, monatbox or uhrbox, with anything that is not Klimazone or Monat falling to uhrbox. The sheet switching and setFocus then work on whichever field was found. I compute bearbeitet(...) once and reuse it for both lookups.

A test should go over values just inside and outside each choice's range. It should check that the box shows an item exactly when the check accepts the value, and that the stored value round-trips. It should also check that a refused value ends with focus on that box.